Sheet members are currently read through a wrapper that runs a second thread ahead of the reader, inflating a few pieces in advance. The worksheet reader also splits a sheet into stretches that each need an arena. All of this brings locks, condition variables, spin waits and special rules for row numbering into the zip and sheet reading code. We want to go back to one thread. Members should be read in pieces directly from the zip reader, and the bytes, errors and limits must stay exactly as they are when a member is read whole.

Today `read_ahead` wraps a `ZipPart` in a `ReadAheadPart`. That class owns a thread which calls the inner part's `read` a piece at a time. It keeps up to `AHEAD` pieces in a deque, recycles a spent buffer through `spare_`, and passes an exception to the reader when the part ends. Both sides spin on `queued_` before they block, and only when `several_cpus()` is true. The destructor sets `stop_`, wakes the thread and joins it. On the sheet side, `RowScanner::start_after` and the `Unnumbered` throw exist so a stretch can start partway into `sheetData`. `extract_workbook` takes a `ValueArena*` and turns it into a `json::storage_ptr`.

I am removing the read-ahead path completely rather than trimming it. The code offers a middle way, which is to keep `ReadAheadPart` and use it only when `spin_` holds. That would still leave the thread, the shutdown ordering and the error hand-off in place to maintain. Reading straight from `ZipReader::open` already returns an `InflatingPart` or a `HeldPart`, and those keep the limits and errors of the whole read.

Several other things have to change with it. The `read_ahead` declaration and its comment come out of the header, and the header comment now says that ISA-L inflates when a member is read in pieces. In the zip reader source, the `helper_thread` include and the threading headers go. In the sheet reader, `numbered_`, `start_after`, `Unnumbered` and the stretch machinery go. `read_sheet_part` and `extract_workbook` take a `const json::storage_ptr&` instead of an arena pointer. Callers that passed an arena probably need a look to make sure they now pass a storage pointer.

In the tests, `read_in_pieces` loses its `ahead` flag and always calls `z.open(name)`. The "read ahead by" checks in the loop over piece sizes disappear. So do the ahead check on "zeros" under a raised `ratio_floor` and the whole `ReadAheadLeftEarly` test. That test covered dropping a part while its thread was mid-read, and with no thread that case no longer exists.

For the damaged `big.xml` case, the ahead check used pieces of 4096. I keep a plain read in pieces of 4096 next to the 65536 one so that the smaller size still hits the damaged stream and the bad checksum. What the test has to pin down is that every member, read in pieces of 1, 7, 4096 and 65536, gives the same text as `read_whole`. That includes the error text, and the "zeros" member must still come out as an error starting with "error: ". The piece size of 1 stays limited to `small.xml`.